The test that starts a second status query while the first is still waiting loops over the collected replies and checks only the tickets it happens to find. If a reply for t1 or t2 never arrives, or an extra one does, the test still passes. It should fail unless each ticket got exactly its expected reply.

Right now the test waits for two results, then walks `results.got` and checks the reply only when the ticket equals t1 or t2. Nothing fails if one of those tickets is missing or another ticket shows up in its place, because the loop simply skips it. So the test doesn't really prove that the stopped query reported an empty reply and the fast one reported "fast".

I'll copy the collected pairs into a `std::map` keyed by ticket and assert that it holds exactly two entries. Then `at(t1)` and `at(t2)` check the two replies. `at` throws if a ticket is absent, and gtest reports that as a failure instead of skipping it. If the same ticket arrives twice, the map collapses it and the size check fails, which is what I want. The map still has to be built while holding `results.mu`. The file needs `<map>` included.